The Windows editor test files each carry their own identical copy of the message-pumping helper, including its comment about the display timer keeping the queue busy. Tests should share one definition, so a fix or tuning to how messages are pumped lands everywhere at once.

Right now this test file defines its own Pump(DWORD ms) in the anonymous namespace, next to HostWindow and At. It reads GetTickCount after every message and stops peeking once ms has elapsed. That check matters because when a frame takes longer than a tick, the display timer is always due and the queue never drains. Another test file has a byte-for-byte copy of the same function. Two copies will drift, and the timer subtlety is exactly the kind of detail that gets fixed in one place and forgotten in the other.

I'll move the helper into a shared test header, MessagePump.h, in a test namespace. Then `using test::Pump;` here keeps every existing call site unchanged. The other file drops its copy and includes the header too. The behaviour has to stay identical: the elapsed-time check inside the peek loop, the Sleep(1), and the outer do-while. I still need to check that the header is on both targets' include paths and that nothing else defines a Pump that could clash. No new test is needed. The existing tests should keep passing and time the same way, which would show the move changed nothing.